When the data folder, or one of the table files in it, is write-protected, the start-up database check goes ahead regardless. It fails table by table, showing a separate error box for each, and before that it appears to "convert" tables that already match their declaration. The user ends up with a pile of confusing messages and no idea what is actually wrong.

A write-protected folder or file should be reported once, in a single box. That box should name what is protected, say that nothing was changed, and ask the user to have the protection removed and restart. No check, conversion or reorganisation should be attempted.

Today `fileCheck` opens the status box "Die Datenbanken werden überprüft!" straight away and goes on to check, create, convert and reorganise tables. Nothing looks first at whether the data folder or the table files can be written. On a protected folder, each write step therefore fails on its own and the user gets one box per table. Reorganisation is attempted too. The cause is simply the missing upfront test: read-only is found out only by failing.

I want to run a check before anything else happens, including before the status box opens. If `win::isReadOnly` reports the data folder itself as protected, that alone is the answer, and I return just the folder. Otherwise I go through `tableList(1, data)`, resolve each DBF with `xbase::resolvePath`, and check it along with its `.fpt` and `.cdx` companions from `xbase::findCompanion`. I skip companions that come back empty or don't exist, because a table without a memo or an index is normal. If anything is protected, I set `checkCode` to a new `kCheckReadOnly` in the `CheckCode` enum, raise one alert and return. The result is left at its defaults otherwise, so `reorganised` probably stays false, which the test should confirm. I could instead catch write failures per table and collect them, but that still starts writing. Some tables could end up converted while others fail, which is worse than doing nothing.

The message text needs care. For the folder case it reads "Der Datenordner „…“ ist schreibgeschützt." For files I list only the file names, taken after the last '/'. Names are joined with commas, and " und " goes before the last one. Singular and plural are handled: "Die Datei … ist" against "Die Dateien … sind". The folder path is always given with its trailing slash via `withSlash`, and that same form is what I compare against to spot the folder case. The rest of the message is fixed: the data can be read but not changed, the check and reorganisation were skipped, nothing was altered, and the user should have the protection removed and restart. The order of listed files follows `tableList`, not the directory order.

Beyond this function, the header needs the new enum value, and its comment on `fileCheck` should mention the single box. The Windows files header needs to be included. Callers that switch on `checkCode` probably need a look so that the new value is handled sensibly.

The test should cover three cases: the folder itself protected, one DBF protected, and a memo plus an index from different tables protected. In each case it should check that exactly one alert is raised and no info or question boxes, that the text begins with the expected head, and that it contains the "nichts verändert" and "Schreibschutz aufheben" phrases. It should also check that `checkCode` is `kCheckReadOnly`, that `reorganised` is false, and that every byte in the data folder is unchanged afterwards. A clean run first makes sure the starting state is `kCheckOk`, and permissions are restored after each case.